Each of the three picture-name fields (cut, rename, pattern) carries its own 15-GBK-byte length test, and korvex-cli rename and the show import enforce the limit separately. Every way in should accept and refuse exactly the same names, and the paths that explain a refusal should word it the same way. That keeps the rule in one place to check.

Right now the cut dialog test has one case, NameHoldsAtMostFifteenGbkBytes, that types whole and partial strings and checks truncation at 15 GBK bytes. Its tail checks that an edit in the middle keeps what fits of the insertion at the cursor. The rename dialog test has a matching TypingStopsAt15GbkBytes. Checking the plain 15-byte cap separately for each dialog duplicates the same rule, and it never compares the dialogs with the CLI or the import.

I'm moving the cap itself into one table-driven test in the rename test file. That test feeds the same rows (15 ASCII, 16 ASCII, seven Chinese plus "a", eight Chinese, an emoji GBK cannot store, and empty) to all three name fields as a paste, to korvex-cli rename, and to the show import, and checks that they agree on what they accept and on the refusal wording. The cut test then keeps only what is specific to cut: an edit made mid-name keeps whatever of the insertion fits, at the cursor. So I rename it ANameEditKeepsWhatFitsWhereItIsMade and drop the leading typing assertions.